The test support code and test sources are formatted inconsistently. Some lines run past the usual column width, and brace placement, include order and comment alignment vary from file to file. This makes diffs noisy. The wanted outcome is a uniform layout that matches the project's formatter, with no change to behaviour.

In this header, the declaration of writeJng runs well past the column limit the rest of the code keeps to. The trailing comment on underlineDY in FontBuildOptions is also padded to line up with its neighbours, even though the formatter treats it separately. Other files show the same drift: one-line function bodies that overflow, opening braces on their own lines, includes out of alphabetical order, and end-of-line comments at inconsistent columns. The cause is probably code written by hand rather than run through the formatter.

I'll rewrap the writeJng declaration so its continuation aligns under the first parameter. I'll keep every default (JngAlpha::Zlib, quality 90, idatChunk 8192) exactly as it is, so callers see no difference. I'll let the underlineDY comment take the single-space spacing. No logic changes, so no new tests are needed. The existing suite only has to keep building and passing, which confirms the reflow touched layout alone.